Two things about the search results menu are off. First, when the stored copy of a long line begins somewhere inside the line and not at its start, the entry shows that text as if it were the start of the line. The match column is also worked out from the line start, not from where the copy begins, so a match near the copy's start can get cut. Second, when the user stops a scan with Esc, the menu's bottom line gives only a count. It does not say that the scan stopped or where. If nothing was found, the warning looks like a normal empty search. Both should tell the user what they are really looking at.

Today PutText takes result.position as an offset into result.text, less the leading blanks. It puts "..." in front only when ShownTextStart returns a nonzero start, meaning the match would fall off screen. A SearchResult also has textStart, the offset in the line where the stored copy begins. PutText ignores it. When textStart is above zero, position is measured from the line start, so the match offset can point far past the copy or land in the wrong place. Nothing in the entry shows that the text is cut on the left either.

My fix is to take the match offset as position minus textStart. I do that in signed long long, since either field could be the larger. I then subtract the leading blanks as before. When textStart is above zero, the entry always gets the cut mark. Its length comes off the shown width first, so the mark plus the text still fits the column budget. The `from || cutBefore` check makes sure the mark is written only once. I also guard `shown` against dropping below zero when the room is tiny.

For the bottom line, PresentResults needs to know where the scan stopped. I pass it a stoppedLine parameter, with kScanNotStopped (-1) meaning the scan ran to the end. A separate FormatResultsBottom keeps the format testable without a menu. For a whole scan it gives the count alone. For a stopped scan it gives the count followed by a new message naming the 1-based line. If a stopped scan found nothing, a different message names the line instead of showing "0". The appended part is formatted into whatever is left of the buffer, so a short buffer just cuts the text. This needs two new message IDs with their format and room checks. Every caller of PresentResults has to pass the stop line. That includes the scan loop, which probably needs to record the line at which Esc was seen.

Tests should cover a few cases. A copy stored from inside the line gets the mark even when the match fits. A far match is still placed using the offset measured from the copy. The three bottom-line forms and their cutting in a 20-byte buffer are checked. The scan-level tests check an Esc at a tick, and a stopped empty scan, which shows the stopped warning, or stays silent when ZeroWarn is off.